The comment justifying the WebP encoder effort setting cites stale measurements: other sizes, an older quality mapping, and no comparison with neighbouring effort levels. Maintainers need it to state what the current bench shows, so the choice of effort 1 can be judged and revisited.

Right now kWebpEffort is 1, and its comment claims about three times the speed of libvips' default of 4 at 2560 pixels. It also gives sizes and SSIM at quality 76 and 1280 pixels from six photographs. That no longer matches how Vimbral writes WebP. WebpQualityFor has been remeasured at effort 1 on 8 photographs (75 now maps to 72, not 76), and the variant sizes have moved away from 2560. The old figures would mislead whoever tunes this next. I keep the constant at 1 and rewrite only the comment. It should give processor time per picture at 1920 and 960 pixels for efforts 0, 1 and 2, and the byte ratios against JPEG at equal SSIM for efforts 0, 1 and 4, naming bench/conversion/webp_quality.py as the source.

The comment also has to say why neither neighbour wins. Effort 0 saves only a few milliseconds at these sizes for files 0.90x of the JPEG's bytes instead of 0.85x. Effort 4 gets 0.73x but costs more time than a first publish allows. Behaviour does not change, so no new test is needed. The existing WebpQualityFor expectations should still be checked against the new table.